When a client opens a tunnel through the HTTP/2 relay and already holds the first bytes meant for the target, it has to wait for the tunnel to be accepted. Only then can it write those bytes, which costs a round trip. The task that opens the tunnel also often runs on a different thread from the connection that carries it, so work hops between threads. Callers should be able to hand those first bytes over with the tunnel request so they go out as soon as the relay accepts. They should also be able to learn which executor a tunnel-opening task is best run on, to keep request, response and copying on one strand.

Right now CreateTCPStream on HttpClient takes only the address and a stop token. It builds a CONNECT request with a body reader, so any bytes the caller holds are written only after the stream comes back. getReadyH2ClientConnOpt picks a pooled connection or dials a new one, but it keeps no record of its choice. So nothing can tell a caller which connection's strand its tunnel will probably land on, and the caller's task runs wherever it was spawned.

I'll add a defaulted firstBytes parameter to CreateTCPStream and move it into the request's early body. The H2 connection then sends those bytes once a 2xx arrives, from its reader, without a separate write after the call returns. Because the parameter defaults to empty, existing callers keep working. For placement, getReadyH2ClientConnOpt records the chosen connection in a weak_ptr guarded by its own std::mutex. I use a plain mutex rather than the AsyncMutex mu because tunnelExecutor is synchronous and must not wait behind an on-demand dial. It returns nullopt when no connection has been chosen yet, when the connection has since gone away, or when its state reports closed. The weak_ptr keeps the record from holding a dead connection alive.

ConnProxyClient has to forward firstBytes down both paths. The H3 path has no early body, so there I write the bytes after the stream opens and close the stream if that write fails. TunnelExecutor should return nullopt when H3 is preferred or H2 TCP is disabled. Tests should pin down that firstBytes arrive first on the tunnel only after a 2xx, that they are dropped on refusal or timeout, and that the executor is empty before the first tunnel and after the connection closes.